The lesson creator's save can silently overwrite someone else's work. The data folder may be shared. Once a lesson has been saved and its name is locked, later saves overwrite the file without asking, even if another person has changed or deleted it since. A change made while "List Already Exists" is open is also lost. The author should be asked before saving over such a change.

Today `SaveLesson` asks only once. When the name box is still editable and the path exists, it shows "There is already a lesson called …". After the first save the name goes read-only, and every later save calls `LessonFile::save` with `CopyPolicy::Replace` and no check at all. The list creators and editors are getting the same protection from a shared `SaveOverCheck`. I'll hold one of these in the creator as `m_saveOver`, with the noun "lesson", so the wording matches across screens.

The flow works like this. While the name is editable, a new name means any earlier record is stale, so I `forget()` first. If the file exists, I `note` it with `sinceAsked()` before the MsgBox, so a change made while the question is open still counts. Then, before anything is written (the file and the copies into the lesson folder), `mayWrite(name)` decides whether to go on. Refusing returns `Declined`, as refusing the overwrite question does. After a successful save I note the file with `sinceSaved()`. A failed save leaves the old note in place.

The header comment on `SaveResult` needs updating to cover the new reason for `Declined`. Tests should cover three cases. First, save, change the file outside the screen, then save again: a question should appear, and declining should write nothing. Second, saving twice with no outside change should ask nothing. Third, a change made while the overwrite box is open should be caught. I'd also check what `mayWrite` does when the saved lesson has been deleted since, which it probably asks about too.